When a user picks a document, the app copies it into a private inbox under its original name, and those copies pile up. Nothing clears them when the app quits. If the app is killed, the copies and any temporary files it shared with other apps stay forever. Leftovers from runs that ended should be removed. The running session's own copies must stay in place until it ends.

Today the document picker copies each chosen file into a folder inside the inbox so that it can keep the file's own name. The existing test already checks that a second pick gets a fresh path named "report.pdf", that the first copy survives, and that the user's original is left alone. Nothing ever deletes these per-pick folders. The same is probably true of the temporary files ShareSheet writes for other apps. I want two operations. One clears folders left by earlier runs at startup. The other clears this run's folders at a clean shutdown, after the jobs and thread pool are done. This is safer than deleting a copy when its screen goes away, because a job may still be reading it.

The risk is that the startup sweep catches the current run's folders. So the test plants a folder shaped like another run's, "999999999-1", and a bare "7". Both must go while `first` stays. Only removeOwn then deletes `first`. The original must still exist at the end. The temp-folder sweep takes ShareSheet's prefix, so it should touch only files the app itself made.